The program's settings are read and written with their key names and defaults typed out as bare strings wherever they are used. "LastCSS", for example, is spelled once in the stylesheet code that saves it and again in the start-up restore that reads it. A misspelling on either side silently loses the remembered stylesheet. I want each setting named once, with its default, and every read and write to go through that one definition so the two sides cannot drift apart. The ini file written must stay exactly as it is today.

Today, when the user picks a stylesheet from the CSS button, `cmdCSS_MouseDown` stores `app.ChooserFile` into `app.CssFile`. It then calls `WriteIni` with `app.AppTitle`, the literal "LastCSS", the path and `app.IniFile`. The restore code reads the same key through its own private `read` helper. The start-up code has a second copy of that helper. Each copy repeats the section and file arguments, and the defaults ("2775", "-1", "0") are scattered as literals. Nothing ties the writer's key to the reader's.

I'll give each setting one named key that carries its name and default, kept in a shared `settingkeys` set. Reads and writes then go through `ReadSetting` and `WriteSetting`, and those fill in `App().AppTitle` and `App().IniFile` themselves. Keeping the per-file `read` helpers and only hoisting the strings into constants would leave the section and file plumbing duplicated. It would also leave writes as a different call shape from reads, so I'd rather have one pair of functions. In this file, that means including the new settings header in place of `app/settings.h` and writing `settingkeys::LastCSS`. The section and file stay the same, so the ini output should not change.

While I'm here, I'm renaming `m_stylesheet` to `m_stylesheetPane`, matching `m_documentPane`. A bare "stylesheet" reads like the CSS file or its path, not the editor pane. Every use in this file changes: the CSS button-state functions, the text-change handler, `fillStylesheet` and `cmdSaveCSS_Click`. The member declaration in the header needs the same rename. A test should check that choosing a stylesheet writes LastCSS under the app-title section, and that a fresh start restores `CssFile` from it.